When I compare the unit shown with a folder, a text file or the saved files, and nothing differs, the editor silently shows no marks. I can't tell whether the comparison found nothing or simply didn't happen. A comparison that finds no differing switch or recall flag should tell me plainly that the two are the same. It should not present this as an error.

Today CompareWith reads the chosen reference, reports a failure through showError, and otherwise calls document_.compareWith with the reference name and remembers lastCompared_. The only feedback a successful comparison gives is the caption's "compared with" ending and the marks on differing channels. When there are no differences, nothing marks anything, and that looks the same as nothing happening. I want a third kind of message next to errors and pages, an informational note, added to the dialogs interface. That means each implementation has to provide it: the Qt one as an information box, the silent test double, and the recording fake that collects messages into a notes list. After comparing, I check whether changesBetween the shown config and the reference describes nothing. If so, I show a note naming the reference by the same name the caption uses.

I ask changesBetween rather than relying on channelsDiffering being zero. A recall flag can differ without any channel differing. The note has to mean both "no switch" and "no recall flag".

In the existing table-driven comparison test, I add a prepared unit "twin" that matches the unit. Its case should give the caption ending " — compared with twin", no differing channels, no error, and exactly one note with the exact wording. Every other case, including the failed ones, must record no note.